Building the profit report after a long backtest is slow. Pairing each closing trade with its opening trades gets much slower as the trade count grows, because every close looks through every open, including other symbols and opens that are already used up. The report must still come out exactly as it does now, including for odd inputs such as zero or negative volumes. Separately, the builder always prints a line for every trade it loads and for every day it counts. When another view already shows this, such as the web GUI, that output is just noise, so there should be a way to turn it off.

Today `MatchTrades` loops over every close and, for each one, walks the whole `opens` vector. It skips opens of the wrong side or symbol by calling `SymbolOf` again and comparing strings. For each match it takes `std::min(open.volume, remaining)` and subtracts it from both. Nothing stops the walk once the close is filled, and nothing remembers which opens are spent. The cost is closes times opens, with a string build on each step whose side matches. That is the slowdown.

I will group the opens once, up front, by symbol and side, in their original order, keyed on a `std::pair<std::string, int32_t>` in a `std::map`. Each group stores pointers into `opens`. That vector is taken by value and never resized afterwards, so the pointers stay valid. Each group also keeps a cursor, `first`, marking the opens already used up. A close then finds its group directly. If there is none, it stays unpaired, just as it does today when no open matches. The missing-multiple check still comes first. I could simply break once `remaining` reaches zero, but I also want the cursor, so that a long run of closes does not rescan exhausted opens every time.

Both shortcuts depend on every volume being zero or more. Then a spent open, or any open after the close is filled, gives n of zero. A negative volume makes `std::min` return something nonzero even when `remaining` is zero, and it can refill an open. So I record whether any open in the group is negative. For such a group, or for a close with a negative volume, I reset the cursor to zero and visit every open, as the old loop did. In the plain case the cursor moves only past leading opens whose volume is zero. Skipping those is only correct if the rest of the loop body does nothing when n is zero, and I need to confirm that before relying on it. I also need `<map>` and `<cstddef>`.

For printing, I will guard the `Print` calls in `LoadTrades` and `CountDay` with a `disable_print_` member. Its declaration, default and setter live elsewhere and still need a look. Tests should check that the report is identical to the old behaviour across several cases: several symbols and both sides, partial fills across opens, closes larger than the remaining opens, zero-volume opens in the middle, negative volumes on either side, and symbols with no multiple. Another test should check that no trade or daily lines appear when printing is disabled.